The same palette values and Titillium Web font choices are repeated across many views: the bar colour (34, 36, 44), the gold (201, 179, 21), the pale text colour, the faint shadow, and each font looked up by its family-name string. This happens in the browse category strip, the top bar, search, login and recipe thumbnails. When a shade or typeface changes, every copy has to be found and edited, and a missed one leaves views out of step. I want one shared place for these styles that the views read from. The screens should look exactly as they do today.

In the browse view, the selected category label is coloured with a file-local kSelectedText of (34, 36, 44), and its "main" label two tags further on is coloured with kSelectedMainText of (201, 179, 21). The fonts come from Fonts::font with literal names "TitilliumWeb-Regular", "TitilliumWeb-Light" and "TitilliumWeb-Bold" at size 18. Those two colours are the same values other files spell out on their own. The top bar background and the search screen's top bar colour are also (34, 36, 44), and the gold is the highlighted title colour and the login button colour. So the browse "selected text" colour is really the bar colour, and the main-label colour is the shared gold.

I'll put these in a shared app-level style header with named colours (kBarColor, kGold, kPaleText, kFaintShadow) and font helpers for regular, light and bold at a given size. Each view then drops its local constants and its Fonts include. I could keep the per-file constants and only set them from the shared ones, but that keeps the duplicated names alive and hides what the colour really is. So call sites reference the shared names directly. The local regularFont() helper in browse can stay as a thin wrapper, since the unselected labels use it in a loop. The search controller's titillium(bold, size) wrapper can stay the same way. kFieldColor in search and kChipTitle in the search view are used in only one place each, so they stay local for now.

Every value must come out identical, including the alpha 80 on the faint shadow and the label height measured with the light font. A check should confirm that the selected label gets (34, 36, 44) in bold 18, the label at tag+2 gets the gold, and the other labels go back to white regular.